Veltrane can already filter text, extract links and list spellings from the command line, but a page can only be published from inside the editor. People who build sites with scripts or cron jobs need to push one or more files to a configured site without opening a window. The wanted command is `veltrane --publish SITE FILE...`, with optional `--with-references` and `--require-tls`. It should be documented in `--help` alongside the other script commands.

Right now RunProgram hands argv to RunFilterCommandLine and then RunSpellCommandLine. Each returns an optional exit code and claims the invocation if it recognises its option. Only after both decline does the program collect args and go on to the options that need a window or settings. printUsage lists each command form in its synopsis. It then splices each module's usage text through a "%s%s" format fed by FilterCommandLineUsage and SpellCommandLineUsage. Publishing has no entry point here, so any --publish argument falls through to the normal startup path.

I'll follow the same pattern rather than parsing --publish inline among the QStringList args. That keeps the publish argument handling (site name, file list, the two trailing flags) inside the publish module. It will expose RunPublishCommandLine and PublishCommandLineUsage, which also means adding the header include. I call it right after the spell hook, so it still runs before the window and settings path. The usage format grows to three %s placeholders with a matching third argument, and the synopsis gains a --publish line. Unlike filter and spell, publishing probably needs the site definitions from settings. The comment above the hooks says "no window, no settings", so I need to check how the publish module loads its site configuration in a headless run. Tests should confirm that --publish with a site and files returns an exit code without starting the GUI, and that a missing site or file list gives a usage error. They should also check that unrelated arguments still come back as nullopt, and that --help now prints the publish usage text.